The listing command quietly ignores any option that the chosen listing's form would not offer. Examples are a valuation given to the journal, a currency rate given to a listing with no conversion, or a cost-centre selection where none applies. The user gets a report that looks valid but was not what they asked for. The ledger listings also cannot convert currencies from the command line the way the balance form can. Every option a listing does not take should be refused with a clear error naming it. The balance should accept conversion with a rate, and a rate must be a positive number.

Today `ComandoListado` reads every option it knows into the options struct: account range, currency, valuation, level, group, and so on. It then hands the struct to `ControlaOpciones`. Anything the kind does not use is dropped silently, and so is an option the parser accepts but no listing reads. `ListadoSubdiario` works the same way. It also parses `--cotizacion` with `toDouble` and rejects only text that does not parse, so zero or a negative rate passes. The main listing path does not read `--cotizacion` or a conversion switch at all, so the balance's conversion cannot be asked for from the command line.

The forms already know which fields each listing enables. `HabilitaListado` and `HabilitaSubdiario` report that as flags: cuentas, moneda, balance, convierte, cotizacion, nivel, seleccion, and for subledgers comprobantes and detalle. The right source of truth is those same flags. I don't want a second per-kind table in the command that would drift from the forms. So I build, per call, the list of option names the form enables, and refuse any given option outside that list plus a fixed set every kind takes: empresa, directorio, usuario, espera, salida, desde, hasta and presupuesto. For subledgers, moneda and the code range are always allowed. The rest follow the flags. For the main listings, valuation maps to `h.balance`, group to `h.seleccion`, and so on. I call `HabilitaListado` with 9 as its third argument. I still need to check what that parameter means and whether 9 is the right value, so that the CLI is no stricter than the form.

The check loops over the keys the parser stored and stops at the first one not allowed. It prints the listing's name and "la opción --X no corresponde a este listado." and returns `SalidaUso`. It has to run after the struct is filled, because the enablement depends on what was asked. For example, the rate is only enabled with valuation 5 or with conversion, so `o.convierte` and `o.cotizacion` must be set first. It has to run before `ControlaOpciones`, so that a stray option reports itself rather than some downstream consistency message. The subledger path takes `d` from `DimensionDeModo` and `o.extranjera` as inputs, so the check there comes after those too.

Rate parsing becomes one helper shared by both paths. An empty value leaves the default untouched. Otherwise the value must parse and be greater than zero. That tightens the subledger path, which today accepts non-positive rates. Because the helper runs before the rejection check, a badly formed rate on a kind that does not take rates fails as a usage error without the per-option message. I should look at whether that order is what I want.

The usage text needs `--convierte` added to the option line. It also needs a short note that each listing takes only what its form enables: valuation, conversion and rate go with the balance, and the rate only with valuation 5 or conversion. Anything else is an error. `convierte` must also be a flag the argument parser knows. I need to check that, along with how `o.convierte` flows into `ControlaOpciones` and the balance output.

Tests should pin down several things. An option foreign to a kind, such as `--valuacion` on the journal or `--detalle` on a subledger whose form hides it, exits with `SalidaUso` and an error naming the option. The common options never trigger the check. `--convierte --cotizacion N` on the balance is accepted and reaches the options. A rate of zero, a negative rate or a non-numeric rate is refused on both paths.